The main window and the command-line label command should offer the same list of label layouts, because one stored label setting picks a layout by its position in that list. Today the window builds its own list from the labels folder and reads the stored index its own way. If the command line lists layouts any differently, the same setting can name one layout in the window and another from the command line. The wanted rule, shared by both, is that layouts in subfolders of the labels folder are offered and hidden layout files are not.

Right now, FirstUsePreparation fills the label combo box by running a TFileIterator with the "*.qr2" mask over LabelsDir and passing each path to FileIterator3FoundFile. DriveItemClick then reads the selected entry straight from settings, using LabelValueName(kind) and LabelDefaultAtSelection(kind) as the default. That index only means something against one fixed list. The command line also chooses a layout from the same stored setting, so both sides have to agree on which files are in the list, in what order, and how each is named. I have not checked whether the iterator descends into subfolders or skips dot-files. I want the rule stated once instead of relying on that.

So I will move the listing into the shared label-layouts module and loop over its file list here, still calling FileIterator3FoundFile for each path so the combo box is filled the same way as before. The stored index will be read through the same helper the command line uses, taking the settings and the drive kind. LayoutDisplayName moves out of this file for the same reason: the name shown in the combo box has to match the layout_name the command line reports. I prefer this to making the command line copy the window's iterator call, because then there would still be two lists that could drift apart. The bounds check that sets the index to -1 when it is out of range stays here, since only the window has a combo box to check against.

Catalogue access changes at the same time. The local CatalogueCloser and the OpenCatalogue/ListBoxes pair give way to a CatalogueReader taken from DataModule1->Read(). RefreshCounts receives the reader, and the boxes come back as BoxRow values whose boxname fills DefaultBox. I close the reader explicitly at the end of the block. I still need to confirm that the reader also closes on its own if RefreshCounts fails, since the old closer guaranteed that. RefreshCounts's own signature and callers need updating wherever else they appear.

For edge cases, the shared list has to be stable across runs so an index keeps naming the same file. A layout nested in a subfolder must count, a hidden file such as ".Zz hidden.qr2" must not, and an index past the end must still leave the selection empty.

The test should copy an existing layout into a subfolder and also as a hidden file, store ZipLabel=10, and pick a zip drive. It should then check that the combo box's items equal ListLabelLayouts for the labels folder, that there is exactly one more entry than the stock count, and that the current text equals the layout_name ChooseLabelLayout returns for the same settings, namely "Zz extra".